The feed editor has two gaps. The value column heading does not say which basis the values use. Closing the window can also silently drop unsaved work, such as a new feed not yet published or typed values. The heading should show the basis, and closing with unsaved changes should ask the user first.

The close path runs through FormCloseQuery. I want a focused MayCloseWithUnsavedWork that it can call. The model side is getting HasUnsavedChanges, which takes the controls as the window reads them. That call treats a new unpublished feed, or an open feed whose values or controls differ from what was opened, as unsaved. So the window reads its controls and asks the model, instead of tracking dirtiness itself. If the answer is yes, it asks the user. The model also gains ValueHeading, the basis of the values shown. The window exposes this as an override, alongside NutrientUnitSuffix, so the table can label its value column.

While touching the header, I am splitting the long values-page builder into BuildTextsPanel, BuildValueTables and BuildValuesButtons. I am also adding ShowBrandState so the brand box and feed panel follow the model's brand from one place. Tests should check that closing with a fresh unpublished feed prompts, that closing an untouched opened feed does not, and that the heading changes when switching between per kg feed and per kg DM.